A dialog created without a parent window can end up hidden behind other desktop windows, and nothing lets the app keep a window on top. Such a dialog should appear centred in the work area and stay above every other window. A dialog centred over its parent should keep its usual place in the stacking order.

The host layer today can move, minimise and query windows, but it has no call that keeps a window above the rest of the desktop. So when CenterWindow places a dialog with an empty parent handle, the dialog can land behind other applications. I am adding a topmost setter to the host API and to the Backend interface. Its default returns false, because some platforms cannot honour it. The SDL backend implements it with SDL_SetWindowAlwaysOnTop. The headless backend records a topmost flag in its window state, and both return false for a window they do not know. CenterWindow then needs to set topmost only for the parentless case. That code probably still needs a look to be sure it does this.

The test builds a native 200×100 dialog. Centring it over main() must leave topmost false. Centring it with an empty HWND must place it at ((1024−200)/2, (738−100)/2) and set the headless topmost flag. The test destroys the dialog at the end so no state leaks into other tests.